The application has no way for code to quietly stop what it is doing. Every exception that reaches the application's exception handler pops up an error box. A deliberate cancel should end the operation without any message, while real errors such as stream read errors keep showing their usual box.

Today TApplication::HandleException sends every std::exception to the OnException event, or to ShowException when no event is set. So any exception thrown only to unwind an operation produces an error box with its message followed by a period. I want a dedicated silent exception type, EAbort, declared next to the other run-time exceptions, with an "Operation aborted" message and a no-return Abort() helper that raises it. HandleException returns early on it before OnException or ShowException runs. Unwinding is the whole job of this exception, so reporting it would be wrong. I check the type inside HandleException itself rather than asking every OnException handler to filter it, so that custom handlers also never see it.

The header comment for HandleException needs to mention that EAbort is skipped. The test should pin down three things. CatchExceptions returns true when the callable calls Abort(). An EAbort passed straight to HandleException leaves FBoxes empty. A following EReadError still produces exactly "Stream read error." so the early return stays narrow.